The settings-file code (config file, text settings, file encodings, queue choices) lives under the shell module and in the shell namespace. That mixes persistence with the program's start-up and main-loop logic. It should move into its own config module so ownership is clear and other modules can depend on it without depending on shell.

Today the Program struct holds shell::ConfigFile and shell::TextSettings, included from shell/config_file.h and shell/text_settings.h. Callers elsewhere reach into the same namespace for printing-related settings: shell::job_format, shell::queue_choice, shell::chosen_encoding, shell::SavedQueueChoices. Start-up calls build_config_path, load_settings and save_text_settings unqualified, probably found through being in the shell namespace itself. None of this is really shell behaviour. It is reading and writing settings, and printmenu and printer code depend on shell partly to get it.

I'll move the headers under config/ and rename the namespace to config. Program then takes config::ConfigFile and config::TextSettings. Once start-up is no longer in the same namespace, those unqualified calls stop resolving, so they need explicit config:: qualifiers. show_config_failure seems to stay in shell, under its own header. Every include and qualifier in printmenu, the device list and the tests has to follow. It is a pure rename, so the existing tests should pass unchanged once the qualifiers are updated.